Exporting the same saved invoice to FatturaPA twice now writes a second file without any warning. The user should be asked first, and only a confirmed re-export should use a new file number. A private customer identified only by a Codice Fiscale, with no Codice Destinatario and no PEC, is rejected today, but should be accepted with a note that a paper copy is due. Only a company missing all three should still be refused. The FatturaPA tests need to follow these rules, and their schema-checking and process-running helpers should be shared with the other e-invoice tests.

This test file keeps its own helpers in an anonymous namespace. schemaDir finds the shared schema folder from an environment variable or by walking up from VELINOR_SOURCE_DIR. schemaErrors runs xmllint offline against the v1.2.2 XSD through a catalog. texts collects the text of every element with a given name. run starts a program, and Run holds its exit code and output. Coming tests for the command-line receipt reading and re-export will need the same checks. Copying them into each test would let the copies drift, so I am moving them into a shared test header and including it here. The header probably needs the functions marked inline so that several test sources can include it. I also need to check that VELINOR_SOURCE_DIR is defined for every test target that uses the header.

The validation rows are the second thing. The row "customer without Codice Destinatario and PEC" clears only those two fields and expects "Both the Codice Destinatario and the PEC are missing". The transmission writer now takes the destination from destinationCode and adds PECDestinatario only when sendsToPec says so. From the new rule I expect a customer who still has a Codice Fiscale to count as a private person, get the all-zero code, and receive a notice instead of an error. So the fixture's customer would no longer trigger that error. I am renaming the row to describe a company without Codice Destinatario, PEC and Codice Fiscale, and clearing CodiceFiscale in its UPDATE. "every problem at once" clears CodiceFiscale too, so its expected messages stay the CAP, the destination and Natura. I keep the error's wording as it is, because the rows match on that text.

Third, the progressive numbering test exports invoice 1 twice and expects the file names to end in _00001.xml and then _00002.xml, with Azienda's ProgressivoInvio at 2 afterwards. In the screen code, a prepared export that has been exported before now asks exportAgainQuestion through msg::ask and stops if the answer is no. The second export would therefore hit the prompt. Without a hook it would probably block or be refused, depending on how the test support handles unanswered questions. I am installing an ask hook that returns true just before the second export and clearing it right after. That keeps the confirmation from leaking into later tests, and the count of 2 still shows that the confirmed re-export used the next number.

I considered making the test pass by having the first export not count as "earlier". That would hide exactly the behaviour the prompt exists for. A confirming hook is the honest way to model a user who says yes.

nextProgressive now also takes the company and the export folder. That probably lets it skip numbers whose files already exist. The first number is still expected to be 1 here, so I will check that the test's export folder starts out empty.

What the tests should pin down: a company lacking all three identifiers is still refused; the confirmed re-export gets the next number; the counter ends at 2. They should also cover the opposite case, which is a refused re-export writing nothing and leaving the counter at 1. A private customer with a Codice Fiscale should export to a file that passes schemaErrors, carries the all-zero code and no PECDestinatario, and produces the paper-copy notice. texts from the shared header makes those element checks short.